When a line in a separated-values file is broken outside quotes, the reader currently accepts both halves as two rows whose fields land in the wrong columns. No error is raised. Such a text-file record should instead be refused with a message naming the line. Worksheets, whose rows end at their last cell, should still be accepted.

Right now the Table constructor maps the header's texts, and next() throws only when the file is broken there or a field past the header's width holds a value. A record with fewer fields passes silently. For a worksheet that is correct. For a CSV, a short record most often means a line break outside quotes, and then both halves come through as rows with misplaced fields. I'll count the header's fields up to its last non-blank name and keep that as named_. Trailing blank header cells shouldn't force data records to carry them.

In next(), if the record's size is below named_ and the source doesn't allow short records, I throw ReadError with the counts and a hint about a line break. RowSource gets a virtual shortRecordsAllowed() that defaults to true. CsvReader returns its lenient_ flag there, so leniency stays possible. Tests should cover a broken CSV line, a trailing blank header column, and worksheet rows that end early.